The map window can only show our offline world map. We want to be able to lay online map tiles over it when the user turns them on. The offline map should still show wherever a tile has not arrived yet. The marker, the scale bar and the attribution must stay on top of the tiles and stay readable. The tile provider's credit has to appear beside our own attribution. Our commune names must not be drawn as well, because the tiles already carry place names and the two sets would clash.

Today TCarteMonde::Dessine does everything in one pass. It draws sea, land, lakes, rivers and departments. It then reserves the frames for the attribution and the scale bar in an `occupe` list so that no commune label runs under them. Next it draws the communes whenever `atlas_` is set, and last it paints the marker, the scale bar and the white attribution box, with the text built from TexteAttribution(). There is no point in the middle where a caller could slip something in. Anything drawn after Dessine would cover the overlays, and anything drawn before it would be hidden under the land.

I'll split Dessine into DessineFond and DessineSurcouches, and Dessine becomes the two calls in a row, so existing callers see no difference. The caller in between needs to know where the frames are, so the bilan has to carry them across. RectAttribution and RectBarre are already there. The attribution text, however, is a local, so I'll move it into a new `Attribution` field on TBilanDessinMonde. It has to be computed in the background pass, because its width sizes the frame that labels must avoid. For the same reason, the online credit has to be appended there and not in the overlay pass. It is appended as ", " plus the credit, and only when `AttributionEnLigne` is non-empty, so the offline text stays exactly as it was. I also need a `Communes` option, on by default, and the commune call will require both the atlas and that option.

Another approach would be a single Dessine that takes a callback to run between the passes. But the Qt caller wants its own separate TSurfaceQt for each pass, with the tile painting done directly on the QPainter in between. Two public methods keep that simple and also make each pass testable on its own. DessineSurcouches has to recompute `ppp` and the `taille` lambda, because the overlay drawing uses them and they were locals of the old body. `n` and the level of detail are probably only used by the background pass, but I should check that nothing in the overlay code still reads `n`.

Tests should check several things. Dessine should still produce the same bilan and the same output as before. With `Communes` false, no commune or label counts should be recorded. When AttributionEnLigne is set, the attribution text should gain the suffix and RectAttribution should widen to fit it. Finally, DessineFond alone should draw no marker and should leave MarqueurDessine false.